The rating fit always spends its whole simulation budget over a fixed schedule of rounds, whether or not the ratings have already settled. Small archives waste time, and large ones may stop before they have converged, with nothing to say which happened. The fit should instead keep going only until another round would barely move the ratings, and still respect the budget. It should report how many rounds it ran and how far the last one would have moved things. Users should be able to set that threshold with --tolerance, and the progress line should show how each round went.

Today fitRatings splits settings.simulations over seven adjusting rounds weighted {1, 1, 1, 2, 2, 3, 4}, plus a final measuring round of weight 4. Each adjusting round plays every fixture perFixture(w) times and feeds the figures to Fitter::adjust. The last round only produces result.simulated. Its figures come from the final ratings, but nothing checks whether those ratings were still moving. The progress callback only hears "round k of 8", so neither the user nor a test can tell convergence from running out of budget.

I want the round structure to follow the state of the fit. Each round plays every fixture up to twice as often as the one before, starting at one play and capped at 1 << 20. That is cheap while the ratings are far off and precise once they are close. Every round measures before it adjusts. So the round that ends the fit is its own measuring round: I keep the ratings it played with and the figures it produced, and discard the adjustment it would have made. That removes the separate weight-4 round. It also keeps the old guarantee that result.simulated belongs to result.ratings.

To decide when to stop, adjust needs to return how far it moved the ratings. I measure four things over the players with at least kFewestBallsRated of their own balls: batTempo and batRisk weighted by balls faced, and bowlTempo and bowlThreat weighted by balls bowled. Each is a mean absolute change, and I take the largest of the four. batSurvival is left out because it rests on a ratio of small counts of outs and would need far more matches to settle. I take the measure before pin(), because pin's shift of the convention changes no ball and should not count as movement. One thing needs a look: adjust also calls updateAverages, and when I restore the measured ratings afterwards, the averages that applyPriors relies on may now come from the discarded step.

The loop stops as soon as movement is at or below settings.tolerance, or the round reaches maxRounds (forced to at least 1), or the budget left cannot play every fixture once more. The budget is max(simulations, fixtureCount), so every archive match is replayed at least once even when simulations is tiny. Each round plays n = clamp((budget − played) / fixtureCount, 1, plays), so the last round shrinks to fit what remains.

Around this, FitSettings gains tolerance (default 5.0) and maxRounds (16). onRound becomes a callback taking a FitRound with round, plays and movement. FitResult gains rounds and movement. On the command line, --tolerance sets the threshold and must be a whole number from 1 to 1000. The progress lines use a shared roundLine that fits 80 columns, both for the single fit and for each forecast day. The summary line reports the number of rounds and the last movement.

The tests should pin down four things. With a large budget (100000) and tolerance 10, the fit ends with movement within tolerance, takes more than two rounds, and plays well under the budget (fewer than 20000 matches). The thread count changes nothing, including matchesPlayed. With simulations at 100, below the fixture count, the fit stops after exactly one round, having played every fixture once: 300 matches in that archive, probably. Finally, --tolerance=0 is refused with its message before anything is written.